The delay network keeps a per-delay table of "room" sizes next to its lengths, offsets, positions and signs, although each room is fully determined by its delay's length. That table is redundant state that must be kept in step by hand. The network also still offers a one-sample processing call that wraps the block path, and the block path is now the only way it should be driven. I want that leftover state and API gone, with audio output unchanged. The class should be smaller and have a single processing entry point. Its doc comments should describe how the block path really behaves.

Right now the constructor sets `rooms[s][k] = std::max(2 * length, 8 * processingChunk)` for every step and channel. It uses that value to lay out `storage`, adding length plus room to `total` to get the offsets. Later the delay routine compares `p + n` against `length + rooms[s][k]` to decide when to copy the last `length` samples back to the front and reset `p` to `length`. So the table only caches a pure function of `length` and a compile-time constant. Keeping it means one more array to keep in step and one more place where layout and runtime could drift apart.

I'll replace it with a private static `roomAfter(int length)` that returns the same max expression, and call it in both places: the layout sum and the wrap check. Because it is the same expression in both, the layout and the move-back test cannot disagree, which is the invariant that matters. The buffer has to hold `length + room` samples past the offset, or the wrap test would let writes run off the end. Recomputing is a max of two ints per delay per block, which is negligible next to the copy. I document the rule next to the function: room is a few pieces, and at least as large as the history, so each move costs at most one copy per sample written. The `positions` array stays, now declared on its own.

The one-sample `process` only builds a `Channels`, calls `processBlock` with n = 1 and unpacks the result. If it stays, it invites slow per-sample use. I'm dropping it, but any remaining callers, probably tests or an older engine path, need a look and must move to `processBlock`. I'm also rewording the `processBlock` comment so it no longer claims "at most a few straight runs". Separately, the engine moves its `Piece` alias above `MidSide` so `mid` and `side` can use it.

Tests should pin down that `processBlock` output is bit-identical to before for the same design and input. They should run long enough for every delay to wrap several times, including the shortest lengths, where the `8 * processingChunk` floor dominates, and the long ones, where `2 * length` does. Blocks of size 1 and of the full chunk should both be covered.